When the AI player drags on a modal playground and that playground closes, or another modal opens over it, mid-gesture, the rest of the drag leaks elsewhere. Its moves go to whichever playground is now on top, so over a fraction the main playground starts drawing a line, and the lift may still reach the closed one. A touch should belong to the playground it pressed, as a real finger's does: once that playground is no longer on top, the rest of the touch should go nowhere. Separately, a player replaced (help pressed again) while its finger flies home leaves that finger behind in the container.

Today `touchDownAtPoint` and `touchUpAtPoint` each capture a weak pointer to `playground()` when the operation is queued, not when it runs, and deliver to it if it is still alive. Moves in `addFingerMove` go through `playgroundView()->touchMoved`, and the playground view hands them to whatever playground is on top at that moment. So when the modal under the finger closes halfway along a drag, the remaining moves land on the main playground, which over a fraction begins a drawn line, and the lift is sent to the old modal, or to whatever was on top when the lift was queued, rather than to the one that was pressed. If another modal opens instead, the moves go to that one.

I want the press to decide ownership. When the down operation runs, it delivers only if the playground the gesture was planned for is still alive and still `playground()`, and it records that playground weakly as the pressed one; otherwise it clears the record. A small helper returns the pressed playground only while it is still the one on top. Moves are forwarded only when the helper returns one, and the lift goes to the helper's result and clears the record either way. I keep moves going through the playground view rather than calling the playground directly, because the view's routing is what makes the executor behave like a real finger; I only gate it. Comparing against the current top at run time, instead of trusting pointers captured at queue time, is the point, since queued operations run long after they are built.

The gesture itself must still play to its end so the player loop is not disturbed; only delivery is dropped. The pressed playground gets neither further moves nor a lift, which seems acceptable for a closed modal. The finger indicator still animates normally.

For the leftover finger, the destructor should take `m_indicatorView` out of its superview, since the finger is the executor's; the header comments need updating for both rules. Tests should cover a drag halfway along a path over "2x/2" with the modal closing, and with another modal opening: move count frozen, no lift on the pressed one, nothing on the other, no drawing view shown, text unchanged, and both choices made. Another should replace a player while its finger flies home and check the finger has no superview, then and after time passes.